The special-cases box in the dialog keeps its own hand-written list of heir kinds that may be of unknown sex (khuntsa). The inheritance engine has its own idea of which kinds those are. When the two differ, the intersex list offers kinds the engine cannot handle, or leaves out kinds it can. The box should offer exactly the kinds the engine accepts.

Today `fillHeirs` fills `m_intersex` by checking each kind against a local `IntersexKinds` array of ten kinds: sons, daughters, son's children and the six kinds of siblings. The engine decides the same question through `sexes(kind)`, and nothing ties the two together. I will expose a small engine function, `mayBeIntersex`, that returns whether `sexes(kind)` has a value, declare it next to `divideSpecial`, and pass it straight to `fillKinds` as the predicate. The local array and the `using enum HeirKind` that served it can then go. I could keep the array and add a check that it matches the engine, but that only duplicates the source of truth. The includes for `std::array` and `<algorithm>` may now be unused and need a look.

The rest is a small cleanup along the same lines. The table widgets repeat the same remove-current-row code, so I am moving it into a shared `removeCurrentRow` helper. A test should confirm that the intersex list shows exactly the kinds for which `sexes` returns a value. It should also confirm that the missing list still accepts every kind.